The route import command always exits with status 0. It does so even when the import fails outright or when a requested section could not be read. After a failure it also prints per-table counts as if rows had been imported. Scripts need a nonzero exit status in both cases, and a failed import should print no counts.

Today ImportRoute calls exchange::ImportRoute, prints the ground line, horizontal curve, vertical curve and road design results through PrintResult, and then returns 0 no matter what. The result object probably carries a failed flag and some notion of completeness, but the command ignores both. A script driving the tool cannot tell a clean run from a partial or failed one. On a failed import nothing lands in the project, so the printed counts mislead.

I'll check result.failed right after the import and return 1 before printing anything. Otherwise I print the counts as before and return 0 only if result.complete() holds. I add no message of my own because the reader already reports on standard error why a section could not be read as asked. That complete() exists and means this still needs confirming in the exchange code. Tests should pin down three cases: a failed import exits 1 with no count lines, an incomplete import prints counts and exits 1, and a full import exits 0.